The FTP reply reader has no limit on how much one reply may grow. A server that keeps sending continuation lines, or one line with no end, makes the client buffer everything for as long as the connection lasts. Long multi-line replies, such as a big FEAT list that arrives in network-sized pieces, are also parsed again from the start each time more data comes in. Parsing should happen once per line. A reply past a sane length should be refused. The client should then close the control connection, log it, and fail the pending operation with "Message too long."

Right now `Next()` first drops any complete lines at the front of `m_buffer` that do not start with a reply code. It then parses the whole reply from the start of the buffer, decoding every line into fresh `QStringList`s. If the closing line has not arrived yet, it returns `nullopt` and throws all of that work away. The buffer is trimmed only once a reply is complete. A multi-line reply delivered in 1448-byte pieces is therefore decoded line by line again on every call, so the cost grows roughly with the square of its length. Nothing caps the size, so a reply that never closes, or a line with no line feed, grows the buffer without end.

A size check alone in front of the current parse would fix the growth but keep the repeated work. I'd rather make the reader incremental. Each complete line is consumed once and removed from the front of the buffer. Per Qt 6, removing from the front only moves the data pointer, so this is cheap. The reply in progress lives in members: the code, whether it is multi-line, the decoded lines, the raw lines, and the message. A line taker reports whether a line ends the reply, and `Next()` builds the `FtpReply` only then. I'll also remember how far the last search for a line feed got, in `m_searched`, so that a long unfinished line is not rescanned on each call. The rules stay as they are. Lines before the first coded line are ignored. A first line with '-' in the fourth position opens a multi-line reply, which ends at its own code followed by a space. Other lines go into the message, with the code-and-dash prefix stripped when it is present.

For the bound, I count the bytes taken so far for the current reply, line length plus two, and add whatever is still buffered. When `Next()` finds no more line feeds and that sum passes a constant `MaxReplyBytes`, the reader clears itself and sets a too-long flag. `Clear()` resets that flag, so the flag has to be set after the clear. While the flag is set, `Append` drops incoming bytes, so nothing piles up until the owner calls `Clear()`. Counting only the buffer would miss a reply made of many short lines, which is why the taken lines count too. Junk lines before the code are not counted once they are consumed, but a junk line with no end still sits in the buffer and trips the limit.

Edge cases I need to keep right. A reply that ends exactly at a piece boundary must still be returned. A second reply in the same piece must come out on the next call. `m_searched` has to drop to zero whenever bytes leave the front of the buffer. `Clear()` must reset every piece of state, not just the buffer. `Append` moves into the source file, and `<QStringList>` moves to the header along with the new members, a `TooLong()` accessor and the constant.

The client side still needs a look. After draining replies it has to check `TooLong()`, log that the server's reply is too long, close the control connection, and fail any pending operation with error 10040, "Message too long." If nothing is pending, it should just go back to the disconnected state.

Tests should pin down that a reply just under the limit, fed in 1448-byte pieces, comes out exactly once with the full message and text, followed by the next reply, and that the too-long flag is never raised. Past the limit, with repeated continuation lines, with bytes that have no line end, and with an unterminated coded line, the flag must rise within one piece of crossing the bound. No reply may come out until `Clear()`, after which a normal reply is read again.